The picture view can show the Green's function of a node's first degree of freedom, and it has the eigenmode and energy pictures. It cannot show the other Green's-function pictures. These missing pictures are the Green's functions of an element, the Green's function of a supported degree of freedom, the Green's function at an arbitrary point picked on an element, the flexibilities ranked from the largest, and the unit-displacement shape functions of single equations. Users need these menu commands, with stepping, scaling, titles and load-case switching, to study how the structure responds to unit actions.

Today the view maps only `OnNodeGreen` (318) among the Green commands. The picture request already carries `green_family_1`, `green_family_2`, `support_green`, `influence` and `support_dof_index`, and the drawing side has branches for them. Nothing in the view starts the element, support or anywhere functions, though. The flexibility command id 347 exists but the view has no handler for it. There is no shape-function picture at all. The title comes from `PictureTitle` or `EnergyTitle`, so a Green picture would get no title of its own.

I'll add one handler per command: element (325), support (327), anywhere (349), flexibility (347) and shape functions (355). The mapping goes in the constructor, and the menu gets matching entries. These pictures share state that the request struct shouldn't hold: the element and kind being stepped, the flexibility index, the Green point, whether the energy picture came from the anywhere function, and a scale. I'll keep that in a `GreenPictureState green_` member with a const accessor so tests can inspect it. The shape function only needs a flag and a dof in `PictureRequest`, so the drawing code can draw a unit displacement scaled to a tenth of the frame size. Helpers handle the rest. `StepGreenPicture` handles Up, Down and the right button, and `WheelGreenScale` handles the wheel. `SetGreenScale` covers the case where the load case's own scales are read first. `GreenTitle` overrides the title when it is non-empty. `ComputeGreenAnywhere` and `SetGreenPoint` cover the Ctrl+click station from 0 to 50.

The shape-function picture and the support and influence pictures overwrite the displacements in memory. Leaving them, or going back to the displacement diagram, has to reread UT8 through `SwitchLoadCase`. That is why `LeaveShapeFunctions` exists and why `OnDiagram` rereads before `SetDiagramKind`. The displacement guard in `OnDiagram` now tests `green_family_1` instead of `influence`, since influence is now handled by the reread. A load-case step has to rebuild the field being shown while keeping its scale, which `RefreshGreenField` and `RefreshShapeFunction` do. `OnEnergy` needs care too. Toggling energies while the anywhere function is shown should produce element products of that function with the load case's displacements. Toggling back has to restore `green_family_1` and reset `scales_read` only when we were in that mode.

There are edge cases to handle. A point click outside an element, or with the picture off, returns false. A shape dof with no matching equation returns false. An element Green function that cannot be computed shows a message and returns false. Stepping with no picture shown returns false so that other handlers get the key. Escape must leave the shape-function picture.

Tests should pin several things. Each command should produce its title. Stepping should move the element kind or flexibility entry. A Ctrl+click should set the point and reject a bad element. Leaving shape functions should restore the load-case displacements. The energy toggle from the anywhere function should round-trip. The tests' text helpers are moving to a shared picture-texts header so the new tests can reuse them.